The Windows console program runs the host's entire table of command-line cases under Wine. Most of those cases exercise value-validation rules that are shared code the host already checks. The Windows run should keep only the cases that reach platform-specific behaviour, so it stays focused and cheaper.

Today `cliCases` takes only the offered display. It always adds every good value and every bad value, then the usage errors, help and version, shows and the rest. The host suite and the Windows suite under Wine both get the full list, each built for its own offered display. Repeating every value rule under Wine adds nothing, because those rules are shared code. What Wine can catch is the platform's own behaviour: file access, links, locks, messages, exit codes and the display's rates.

I'll give `cliCases` a second parameter, an enum with two sets: everything, or only the rows that reach own code. I prefer this to a separate filtering function, because the trimming belongs in the two value loops. In the reduced set, `addGoodValues` and `addBadValues` keep just their first entry. That way one good and one bad value still cross the platform boundary. The other adders probably stay as they are. The host suite passes everything. The Windows suite passes the reduced set, and its header comment needs updating to match. I also need to check that the case names stay unique in both sets.